Decoding a stream that has many frames with message numbers we have no decoder for is slower than it should be. Building the "unsupported RTCM message" error text costs more than the rest of decoding such a frame. The error needs to get cheaper while keeping exactly the same text, because the message log hits it once for every one of those frames.

Today UnsupportedMessage(type) builds its text with fmt::format("{}: type {}", ErrUnsupportedMessage.Text(), type). It then wraps ErrUnsupportedMessage with that text, so callers can still match the sentinel. Dispatch falls through to this for every number with no decoder, so the log pays for the general formatter once per such frame. The formatter has to parse the format string and handle a runtime argument, and for a two-piece concatenation that is overhead the surrounding work doesn't justify.

I'll build the string by hand instead. I start from the sentinel's text, append ": type ", then std::to_string(type), and move the result into Error::Wrapping. That drops the fmt include in favour of string and utility. std::to_string of an int gives the same decimal as "{}", including a minus sign for negative numbers. The wrapped sentinel is unchanged. A test should pin the exact text for an ordinary unknown number and for odd ones such as negatives, and check that Is(err, ErrUnsupportedMessage) still holds.